There is no way today to see which status-service addresses the tool is using for each family, UF and environment, or where each address came from. Add a `servicos` command that lists that address table and, with `--verificar`, checks its endpoints. Operators need this to trust or debug the table before they blame the authorisers.

The header declares the command enum, the option struct and LerOpcoes. The helpers for ambiente and families currently live in an anonymous namespace in the parsing source. UF splitting in particular is written inline inside the historico branch of LerOpcoes. A new `servicos` command needs the same readings for its own options (environment, families, UFs). So I am pulling LerAmbiente and LerFamilias out of the anonymous namespace and declaring them here. I am also adding LerUFs, which upper-cases each sigla and rejects any that SiglaUFParaCodigo does not know. LerFamilias and LerUFs share one private Itens splitter for comma lists, so "SP,MG" given once or across several options is handled the same way. Empty items between commas are skipped.

The command's own options go into a TOpcoesServicos member defined in its own header. A new clServicos value joins the enum. DeclararComandoServicos registers the subcommand, ConcluirOpcoesServicos finishes the options after parsing, and main dispatches to ExecutarServicos. The `--servicos` file check moves out of Preparar into ConferirArquivoServicos, so the new command can reuse it without needing a certificate. Tests should confirm that every status row of the embedded tables keeps its CSV source and date and has official WSDL facts for `--verificar` to check against.